Reading a Zarr emphasis criterion written as an array of more than two elements, like ["Categorical",["c",[1]],0], gives a generic "too many elements" error. Every other wrong length names the adjacently tagged enum ZarrEmphasisCriteria. All wrong lengths should produce that same wording, so users and tests see one consistent message.

Today TaggedScan::check_rest handles an array form with more than two elements by calling too_many_elements(length, 2, origin). That fits most tagged enums. But the records read from the Zarr layers' parameters expect "invalid length N, expected adjacently tagged enum ZarrEmphasisCriteria", and a one-element array already produces that wording. I don't want to change the long-array message for every tagged enum, because other enums and their tests probably rely on the current wording. Instead I'll give TaggedEnum a per-spec switch, name_long_arrays, defaulting to false. When it is set, check_rest reports invalid_length with the enum name, and read_zarr_emphasis_criteria opts in. The struct comment must explain the default behaviour and why the Zarr records differ.

The test adds a three-element case to the ZarrEmphasisCriteria table. It pins "invalid length 3, expected adjacently tagged enum ZarrEmphasisCriteria" next to the existing length-1 case. The one- and two-element paths stay as they are.